The user edit dialog fills its title and department drop-downs by querying the dictionary table directly with hard-coded category numbers (3 for book rooms, 1 for departments). That duplicates knowledge the data dictionary module already owns. If the categories or storage change, these pick lists silently drift from what the rest of the catalogue shows. The dialog should get its choices from the data dictionary, keyed by column, so both stay consistent.

Right now `dictionaryItems(int category)` runs its own `SELECT ItemName FROM Items_tab WHERE ItemCate = %1 ORDER BY ItemCode` through `QueryList`. The category numbers are magic values, and the only explanation is a comment mapping 3 to book rooms and 1 to departments. The catalogue's data dictionary already has `DictionaryValues`, which fills a list for a named column. The dialog should go through it rather than keep a second copy of the table layout and category mapping. I'll change the helper to take a column name and delegate, passing "BookRoom" for `CboTitle` and "DeptName" for `CboDept`. Those are probably the column names the dictionary uses for categories 3 and 1, but I still need to check that mapping in the dictionary code.

Keeping the small helper instead of calling `DictionaryValues` inline at each call site keeps `pickList` call sites to one expression. The include for the dictionary header has to be added, and `QueryList` may no longer be needed here, although `DbUtils` may still serve other code in this file. Edge cases to check: whether `DictionaryValues` preserves `ItemCode` ordering and leaves names untrimmed the way the old query's raw results did, and what it returns for an unknown column. `pickList` still receives the user's current Title/Dept as the selection. A test should confirm both combos list the same values, in the same order, as the old category-based query for a seeded dictionary.